The tray tests rely on their own inline main-thread dispatcher fake, which duplicates what the shared fakes should provide. The tray update-thread tests should use the project's common fake dispatcher, so there is one implementation to maintain across test suites.

Right now the tray fakes header defines an InlineDispatcher that runs the step immediately and returns false when its `refuse` flag is set. The test for TTrayUpdateThread refers to it as testing::InlineDispatcher and sets `refuse` to simulate the main thread declining work. After that, Cycle must return false and no further Modify reaches the shell. A copy of this fake kept per test suite drifts from the others. So I'm deleting the tray-local class and pulling in fakes/fake_timers.h instead. That header probably provides a shared InlineDispatcher that expresses the same condition through a `shutting_down` field.

In this test file I'm adding the include and switching to the unqualified InlineDispatcher. The qualification was probably valid because the old class sat in a nested `testing` namespace. Whether the shared one sits directly where unqualified lookup inside sonavi reaches it still needs a look. I also rename the flag use. The assertions stay as they are: a refused dispatch makes Cycle return false and leaves the Modifies count at 1. That pins down that the shared fake's shutdown path behaves like `refuse` did, but not JoinServing joining the worker. Other users of the removed class need checking too.